The benchmark programs each carry their own copy of the same helpers: reading peak resident memory, timing the best of several runs, and falling back to the offscreen Qt platform when none is set. The find-groups benchmark and the list-loading benchmark both repeat this code. The helpers should live in one place, so that a fix or change to how timing or memory is measured applies to every benchmark the same way.

Right now the find-groups benchmark defines a static PeakKiB that calls getrusage and returns ru_maxrss. It also defines a BestMs template that runs a callable a given number of times, times each run with QElapsedTimer and keeps the minimum in milliseconds. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The list-loading benchmark has the same three pieces word for word. Nothing is wrong in either copy. The problem is that they can drift apart, and a third benchmark would copy them again.

I'm moving them into a shared header, bench_common.h, that both files include. The offscreen fallback becomes a call, PreferOffscreenPlatform(). PeakKiB and BestMs keep their names and signatures, so the calls further down stay as they are. The header has to keep the current behaviour exactly. The env check must still run before QApplication is built and must not override a platform the user already set. BestMs must still report the minimum, not the mean. Once the helpers leave these files, they no longer need the QElapsedTimer and sys/resource.h includes. The header probably needs those, plus the headers for std::min and qputenv. I still need to check that std::vector and std::string still reach the find benchmark through its other includes. The helpers are static in a header, so each benchmark gets its own copy, and that is fine for separate executables. A check should confirm that both programs build and print the same kind of numbers as before.